The doorbell benchmark prints each overhead over the bare push with a literal plus sign in front. When a doorbell variant comes out faster than the bare push, the line reads "+-0.xx", which is confusing. The printed delta should carry its own correct sign.

Right now the two doorbell lines print `light - bare` and `fenced - bare` with the format "(+%.2f)". The plus is a literal character and the number's own sign comes after it. That output is only right while the delta is not negative. These timings are best-of-runs nanoseconds per message, and the light doorbell can land at or below the bare push. Ring layout changes elsewhere probably make that more likely. A negative delta then shows as "(+-0.12)".

The fix is printf's own `+` flag: "(%+.2f)" always prints the sign, so positive results keep their leading plus and negative ones show a single minus. Computing an absolute value and choosing a sign by hand would also work, but the flag does the same job with less code. Both rows need the same format so they stay consistent. The column widths and labels stay unchanged.